The chart window shows the epidemic curves, but it gives no way to see how the reproduction number R(t) changes over a run. It also gives no way to compare that value with what could be estimated from the run's daily infections. Users want an optional R(t) chart below the epidemic chart, with its days lined up against the main chart. R = 1 should be marked, and the estimate should be drawable on request. A separate problem is that "fit y" never changes anything. S starts near 100,000 in every run, so the fitted axis always comes out at 100,000.

At present, `shown_scale` with `fit_y` takes the largest value of every drawn curve. S starts at about 100,000 in each run, and R ends near the final size, so the fitted ymax is always 100,000 and the option has no effect. The fix is to fit only the curves the person axis is made for: I and ten times the daily infections, which are curves 1 and 3. If neither of those is drawn, it falls back to all drawn curves. The header comment for `shown_scale` needs to say this, and it should explain why S and R are left out, so nobody "fixes" it back. Tests should check three cases. The default run still gives 100,000 because the I peak is above 50,000. A small epidemic at R_0 1.3 fits to 10,000. A run with few susceptibles, where I only falls from its 1 at the start, fits to 2.

For R(t), I am adding two flags to `ViewOptions`: `rt` and `rt_estimate`. `any()` decides whether the epidemic chart itself gets painted with views. These flags live under the chart rather than in it, so `any()` must not include them, and I'll comment on `any()` to make that meaning explicit. The data goes in a plain struct. It holds the run's own R(t) at the end of each whole day (R_0 S/N less the force reduction, times what survives of the kernel with gamma0). It also holds estimate points, each with a day, mean, 2.5% and 97.5% quantiles, and a flag for windows with too little information, which are not drawn. A text describing the windows and the serial interval goes with it.

I'll reuse the existing `XyChart` type rather than build a second painter path. `rt_view_chart` produces the chart. It takes the epidemic chart's x axis so the days align, runs y from 0 to a little above the largest R, and draws R = 1 dashed and labelled. For layout, `rt_view_surfaces` splits one surface into two equal panels, one above the other. They are as large as the chart's proportions allow, and `rt_top` gives the device offset of the lower panel.

The window code then paints through one picture function and asks for the R(t) chart only when the option is on, data exists, and the intervention mode is valid. It strips the estimate when `rt_estimate` is off. Mouse mapping for the read-out must use the upper panel when R(t) is shown, and that still needs checking. Tests should cover the fit_y cases, and that the panels fit inside the surface and are equal in size. Flagged estimate points must not be drawn.